A ship loaded from a save with an enormous heading, such as 1e308 or -1e308, freezes the game. The arc checks, the facing of a hit and the stern point all bring the heading into one turn a turn at a time. Such a heading never comes within one turn. Headings of any size should be handled at once, with correct results.

Get_Stern_Point takes the heading minus pi. It then adds or subtracts 2π in while loops until the angle lies in [0, 2π). At 1e308, adding or subtracting 2π does not change the double at all, so the loop never ends. At 1e12 it runs for a very long time. The arc test and the hit-facing code probably reduce the heading the same way, so they need a look too. I want one shared helper, Wrap_Heading in a heading header, that reduces any finite heading in a single step with fmod and shifts a negative result up by one turn. Every site should call it instead of repeating the loops. Patching each loop with its own bound would leave the copies to drift apart.

The test sets the heading to ±1e308 and ±1e12. It calls Is_Bearing_In_Arc and Get_Hit_Facing for points ahead of the ship and beside it. The facing must be between 1 and 4. The stern point must lie one Radius from Position, within 1e-4. Returning at all shows there is no hang.